When the PostgreSQL connection is lost or a COMMIT fails, the store engine logs libpq's error with leftover tabs and runs of indentation spaces. After a failed COMMIT it also sends a needless ROLLBACK, which draws a "no transaction in progress" warning. Errors should read as one clean line, and rollback after a failed commit should stay quiet.

Today `reason()` takes libpq's message, trims trailing newlines and spaces, and turns each remaining newline into a space. libpq indents its continuation lines, sometimes with tabs, so the result keeps tabs and double spaces. I'll rebuild the string character by character instead. Newline, tab and space all count as whitespace. Any run of them becomes one space, and only after something already written, so there is no leading space. Trailing spaces come off at the end. An all-whitespace message still falls back to "unknown". In-place substitution can't collapse runs, so building a fresh string is simpler.

`rollback()` sends ROLLBACK whenever `in_tx_` is set. When COMMIT fails, for example because the backend was terminated or the commit was refused, the server has already ended the transaction. In that case I check `PQtransactionStatus(conn_) == PQTRANS_IDLE`, clear `in_tx_` and return early. A dead connection probably reports PQTRANS_UNKNOWN rather than idle, so it still goes through the existing drop path. Tests should end the engine's backends mid-change and check the logged reason is a single line. They should also check that no transaction stays open afterwards, using the new terminate-engine and open-transactions helpers.